Clicking a column heading in the company list sorts it as plain text. Numbers come out in text order, so ID 10 lands between 1 and 2. The same happens with running numbers and amounts in the other lists. A heading click should sort numbers by their value, so 2 comes before 10. Activating the window should still keep the list in German name order, ignoring case.

Today the first heading click on ListView1 gives "5,4,3,2,10,1" and the second gives "1,10,2,3,4,5". The column is compared as text, so "10" falls between "1" and "2". Activating the window or clearing the search in Text10 already restores "1,2,3,4,5,10". That follows the ID order (Zimmerei, Öl Meier, 2er Bau and so on), not a German name order. Only the heading sort is wrong. The wanted rule covers the whole program: amounts by value, running numbers as numbers, dates by day number. The booking, estimate, evaluation and cost-report lists get the same treatment. Their descriptions and tests drop "text in German order" at the same time. So I want one value-aware comparison rather than a fix for this list alone.

The test name and comment lose "as text". The expected orders become "10,5,4,3,2,1" on the first click and "1,2,3,4,5,10" on the second. The first click still sorts descending and a click reverses the direction. The activation part stays as it is. The test has to pin down that ID 10 sorts by value in both directions, and that typing and clearing a search still returns to name order.